SUMPRODUCT over whole-column ranges, such as SUMPRODUCT((A:A="x")*B:B), is slow. It works through every row of the block one at a time, even though nearly all of those rows lie below the sheet's last used row and are all alike. It should cost about what the used rows cost, and give the same results as before.

Right now sumProduct checks that all arrays have the same shape. It then walks `cells` by flat index, multiplies the matching value from each array, counts anything non-numeric or boolean as 0, and adds up. Matrix now keeps whole-column blocks as the stored rows plus one repeated `tail` row, so `cells` no longer holds every position. Indexing `cells` flatly would read the wrong cells, and expanding the block would throw away the saving. I'd rather not use `forEach` across several arrays in lockstep, so I'll work row by row through `at(r, c)`.

Arrays can differ in how many rows they store: an operation's result may keep more rows than a plain range does. So I take the largest `storedRows()`, capped at `first.rows`, and sum those rows one by one. Past that point every array has reached its repeated row, so one more row's total times `rows - stored` covers the rest. The `Evaluator::check` on each value still raises errors, including errors in the tail. A test should compare whole-column results with bounded ranges, mix arrays with different stored counts, and put an error value in the repeated row.